The shared helpers (outcome, work folders, long operations, safe file writes) sit under the app layer, yet device and sync code reach into it for them. I want them in a base layer that nothing app-specific owns. The folders struct should follow the project's T-prefix type naming.

Today the packages page includes "app/Outcome.h". Its header pulls in "app/WorkFolders.h". The struct is plain WorkFolders, unlike TPackagesPage, TOutcome and the other T-named types. Lower layers such as SourceSync and PackageCaches depend on app/ for these helpers, which turns the layering upside down. So I move WorkFolders, Outcome, SafeFiles and LongOperation under base/ and rename the struct to TWorkFolders. A forwarding header left in app/ or a type alias would only prolong the mixed naming, so I rename it outright everywhere.

In this file only the include path, the Impl member and the SetFolders signature change, and they must agree with the header. Every other user needs the same edit: the main window, SourceSync and PackageCaches, the startup fuzzer, the test fixtures and the benchmark. The build itself is the check. A leftover old include or old name fails to compile, and the existing page and startup tests should still pass unchanged.